The handwriting panel in the signing studio has several rough edges. The "more" menu shows only plain text for Undo, Redo and Clear. Nothing marks Clear as the destructive entry, and Clear should be a step that Undo can reverse. The Draw/Pan mode picker and the eraser hint show no symbols. When the window is wide and the panel is stacked, the width slider stretches too far and should stay short and centred. In French, the hint texts can wrap so that a line starts with ";", ":", "?" or "!", which looks wrong to French readers.

The studio already has a "signing-more" button, a "signing-mode" segmented picker, an eraser hint and a "signing-width" slider, all found by object name. The more menu probably builds plain actions with no icons, so Undo, Redo and Clear look the same. Nothing tells the user that Clear throws the drawing away. The mode picker can already take symbols through setSymbols, but the studio probably never calls it. The eraser hint is probably just text. In the stacked layout the slider probably takes whatever width its row gives it, so a wide window makes it very long.

For the menu I want a menu type that draws each action's symbol and can paint one entry in the theme's destructive colour. A per-action stylesheet on a plain QMenu cannot tint a single row's icon and text reliably, so a small dedicated menu seems cleaner. Clear must go through the canvas's undo history and not wipe the strokes directly. Otherwise the red entry is a trap. For the mode picker I will pass "pencil.tip" and "hand.draw". For the eraser hint I will add a symbol view showing "eraser" next to its text. Every name has to exist in the symbol set, or it silently draws nothing.

The slider needs a maximum length on the controls type, which I expect to expose as HandwritingControls::maximumSliderLength so a test can refer to it. The row also has to centre the slider, not left-align it. In the side-by-side layout the column is narrow anyway, so the cap should only matter when stacked.

The French problem is typographic. French puts a space before ";", ":", "?" and "!". With an ordinary space there, the line breaker is free to wrap just before the mark. The fix is a no-break space, preferably the narrow one, in front of those marks. Putting it in the translations would work, but every new string would need the same care. Normalising the label text when the hint is set is harder to forget. Either way, the space must stay visible and must not be stripped or trimmed away.

SegmentedPicker needs a symbols() getter so a test can read back what the studio configured. The menu needs to expose its rows through actionGeometry, which a QMenu subclass gets for free.

The tests should pin down the following. The menu has exactly Undo, Redo, Clear in that order, and every action has a non-null icon. Pixels close to Theme::destructive appear in Clear's row and nowhere in the other two. I will map coordinates through the grabbed image's size so a high-density screen does not skew them. Triggering Clear empties the drawing, and one undo brings back the single scribbled stroke. The mode picker reports exactly the two symbol names. The eraser symbol is visible once the pen is "eraser", and every name exists. At 1600 by 900 the panel is stacked, the slider is between half the maximum and the maximum, and it sits near the panel's middle. For French, I lay out both hint labels with QTextLayout at every width from 120 to 300 and check that no line starts with one of the four marks. I do this in my own layout, not the label's, so the check does not depend on the column's current width.